When the check runs headless, nothing displays a running total while the walk is in progress. Even so, the walk still takes the size of every finding as it goes, and that work serves no purpose. In that mode the walk should skip sizing. The findings should be measured once, when the check ends. The reported total has to stay the same, and the Delete command must still remove only the very file that was found. For a symlink finding, that means the link itself and never its target.

Today TScanner builds every tree walk with the same options whether or not anyone is watching, and TFindForm::RunChecks always passes ScanSettings with the dry-run flag, the event interval and the helper. The walk therefore sizes each finding and records its device and inode as it lists it. Those are the identities the Delete command checks before it removes anything. A headless run pays for all of this live sizing, and nothing ever shows the result mid-walk.

I'm adding a live-total setting to ScanSettings, defaulting to true, and RunChecks sets it from !IsHeadless(). When the setting is off, Read asks the walk to leave sizes for later, and MakeEntry marks each entry as not yet identified. I could have dropped sizing and nothing more. That would leave entries with no device or inode, though, and deletion would then have nothing to compare against. So the measuring at the end of the check also has to take the identities, and it should do so once. Deletion of unidentified entries probably needs a look, to be sure it trusts those identities taken at the end and does not fall back to trusting the path. The link case is the delicate one: the measurement has to describe the link and not follow it.

The scanner fixture gains a liveTotal parameter. The new test mixes a masked file, a file under temp and a symlink to a target outside the findings. It expects a total of 11 bytes after ShowCheckTotal, three deletions, an empty list and the target still in place. The deletion tests also run each since-the-check case with entries identified only by the end-of-check measuring.